A bind mount can make the destination appear inside the source. For example, the destination folder can be a mount of a subfolder of the tree being copied. When that happens, the copy finds the folder it is writing into while it walks the source, and it keeps copying that folder into itself without end. The copier should treat that repeat the same way it already treats a folder mounted inside itself. It should leave the repeat out, report it with the usual "contains itself" error, copy everything else, and finish.

Today the walk keeps a stack of levels, and each level records the device and inode of the source folder it has open. Before it enters a folder, `encloses` compares that folder's stat against every level. A match is reported as a Loop and never entered. This covers a folder bind-mounted back inside its own tree, and the file's header comment says as much. It says nothing about the folders the copy is writing into.

Take the case where the destination is a bind mount of `t/sub` and I copy `t` into it. The copier makes the copy of `t` in the destination, and that new folder also shows up in the source as `t/sub/t`. When the walk reaches `t/sub/t`, its identity matches no open source level, because it is a folder the copier just made. So the walk enters it, and the copier makes a copy of it inside itself, again and again. A path check like the one that refuses copying a folder into itself cannot see this, because the paths differ and only the identities agree.

I'd rather not add a separate guard in `TreeCopier` with its own list of made folders. The walk already owns the loop check, the Loop outcome and the message, so I'll extend that instead. Each level will carry two identities: its own, and the one of the folder its entries go into. `encloses` will then match either. I'll use a small `Identity` holder where inode 0 means none, so a level entered without a destination can never match by accident. `Walk::enter` gets an optional pointer to the copy's stat, defaulting to null, so other callers of `enter` stay as they are. The header comment needs to mention the destination case.

The copier has to supply that stat. `openTargetFolder` already fstats the opened copy folder into a local variable. I'll turn that variable into an out parameter, thread it up through `openFolder` as `made`, and pass its address to `walk.enter`. The out stat gets reset to zero before the fstat. If opening or the fstat fails, it stays at inode 0, so the check ignores it rather than using stale data. The merge case needs no special handling, because an existing folder that is opened still gets its real identity.

There are a few edge cases to keep in mind. The repeat is only seen two levels down: `t/sub/t` matches the `into` identity of the level for `t`. The copy still descends into `t/sub` and copies `t/a` normally. Since something was left out with an error, the overall outcome should be Failed rather than Done.

The test should run both shapes as data rows. One row mounts `t` at `t/sub/back`. The other mounts `t/sub` over the destination, so the copy of `t` lands at `t/sub/t`. Bind mounts need root, so the test skips without it, and it also skips if the mount call fails. It should unmount with `MNT_DETACH` right after the copy, before any assertion, so a failing test leaves no mount behind. It should pin the Failed outcome and the exact question log: a single "error" entry naming the repeated path with the "contains itself" text. It should also check that `a` was copied and `sub` exists in the copy. While in this file, the long `QStringList` rows in `clashChoices_data` also need rewrapping to the formatter's layout; that is purely layout and changes no data.